The twelve-month overview charts (warranty and forecast) label each bar with the month stacked over its year. The labels are cramped on narrow bars and repeat the year twelve times. Each bar should show just the month, and the chart should state the covered period once.

Right now `months()` builds categories such as "мар 2026" and fills in the chart's `note`. Then `MakeOverviewChart` swaps the space for a `<br>` so that month and year stack under each bar of the warranty and forecast charts. Rotating or shrinking the labels would still leave a year under every bar. So I cut each label to the month name alone with `section(u' ', 0, 0)`. The year range goes once into the note: in `months()`, when categories is not empty, I prepend "first — last; " to whatever note the chart already has. An empty category list leaves the note untouched. I still need to check that forecast is built through `months()` too, so it gains the same period text.

The test should pin the exact combined note for warranty: "мар 2026 — фев 2027; уже без гарантии: 0". It should sit next to the existing checks that the first category is "мар 2026" and that there are 12 categories. That way both the range order and the separator are fixed.